When a page is slow to handle each key, typing into one of its fields and then quickly clicking into another field loses keys. The click gets to the page before the earlier keys have been taken, so focus moves first and the last keys land in the second field. Every key should land in the field it was typed into, however slow the page is. Keys the page does not handle itself, such as a lone Shift, must not make the next click wait. Users should get the result they typed, in the order they typed it.

The symptom is that a click typed after some keys is acted on before those keys are. That only happens if the window hands the click to the page while the page is still working through the keys. Key events probably go to the web process and are taken back asynchronously. The click likely goes straight through, so it overtakes keys the page has not finished with. The fix I want is ordering in the window. I will keep count of keys sent to the page that it has not yet answered, and hold any click until that count drops to zero. Simply delaying clicks by a fixed time would be fragile, and it would penalise every click even when no keys are pending.

The awkward case is keys the page does not take, Shift being the obvious one. WebKit hands those back to the window as unhandled. If I only count keys the page consumed as answered, a Shift leaves the count above zero forever, and the next click sits there. I need to treat a key that comes back from WebKit as answered too. I still want a bounded wait for a page that never answers at all. When that wait runs out, it should log that the page took no input and let the click through, so a hung page cannot freeze the window's clicks.

The smoke test needs a page that is deliberately slow on each keypress and prints where its two fields sit. It should also report when the first field gains focus, and print both fields' contents once four characters have arrived. The test clicks the first field, then sends 5, 0, Shift, 2, 0 and an immediate click on the second field. It expects first=[5020] and an empty second field. It then clicks the first field again and checks that the timeout line never appears. That shows the Shift that came back from WebKit did not leave the click waiting on a silent page.